On Windows, two mouse situations leave the editor stuck in the middle of a gesture. First, a middle-button press is never paired with its release. The host's parameter edit stays open, the window keeps the pointer, and the next click does not reach the control that is under it. Second, if another window takes the capture during a drag, for example a knob drag that hid the cursor, no release ever arrives. The edit stays open and the cursor stays hidden. In both cases the gesture should end cleanly, so the host and the user are not left in a broken state.

The message handler in IGfxWin today handles WM_LBUTTONUP and WM_RBUTTONUP. For a press that did not come from touch, it calls ReleaseCapture and then DispatchMouseUp. WM_MBUTTONUP is not in that case. The middle press does reach the control, but its release never gets dispatched, so the control keeps holding, the host edit that began on the press never ends, and the capture stays with our window. Nothing handles WM_CAPTURECHANGED either. When another window calls SetCapture mid-drag, the signal we get goes unhandled, nothing lets go, and a cursor hidden by SetCursorHidden stays hidden.

The middle-button fix is to route WM_MBUTTONUP through the same branch. For the lost capture, I want one entry point on the base graphics class, OnPointerLost. It makes every held control let go, ends its host edit, and shows a hidden cursor again. IGfxWin calls it from WM_CAPTURECHANGED when lParam, the window gaining capture, is not our own hWnd. One subtlety is that our own ReleaseCapture also sends WM_CAPTURECHANGED, with a null lParam. That passes the check, so a normal release would call OnPointerLost too. To make that harmless, I move ReleaseCapture after DispatchMouseUp. That way the resulting capture change finds the gesture already ended and OnPointerLost has nothing to do. I keep the logic in the base class rather than in the Windows handler so other platforms and the platform-independent input tests can drive it directly. The shared sequence list gets a case where the pointer is lost during a knob drag and a stray release follows. That release must not double-end the edit or act on a control that already let go.

Edge cases: a release arriving after OnPointerLost has to be a no-op. If I move ReleaseCapture, the touch-generated-press guard must still skip both calls. And OnPointerLost must be safe to call twice.

The Windows tests should check four things. A middle press and release yields a single Begin(0)/End(0) pair. The capture ends up null. A following left click lands on control A at (30,30). For the lost-capture case: press on B, confirm our window holds capture, hide the cursor as a knob drag does, then SetCapture to the host window. Right away the edit must read Begin(0), End(0) and the cursor must be visible. After that, a later click reaches A, B never receives an Up, and no further edits appear.